The viewer's idle tick calls the automatic distribution check directly, and only when no worker runs. That ties a lower layer to distribution code. It also gives the distribution no hook for the moment a viewer opens. I want the distribution's checks handled like its other idle work, run as a duty of the higher layer. I also want the distribution able to reset its timing each time the idle tick starts.

Right now IdleEventLoop runs the busy status, FlushViewerDrawing, the deferred description summary, any deferred hide, and CheckAutoSubscriptions. Then, when CountRunningThreads() is zero, it calls CheckAutoDistribute(MakeDistributionViewer()), and after that it runs the installed idle duties. The download check is already one of those duties, so the direct distribution call is the odd one out. I'll take it out of the loop. The distribution side will install its own duty, and that duty needs to keep the no-worker condition itself, since the loop will no longer guard it. The header comments on IdleEventLoop and the duty type need updating to match.

The distribution also needs its timer to start over when a viewer opens. For that I'll add a second list of start duties, run in StartViewerIdleTick after the null staff and application checks and before the QTimer is created. Installing either kind of duty goes through one shared helper that drops null duties and duplicates, so installing twice still runs once. Tests should check three things: the distribution check no longer runs while a worker runs, a start duty fires once on every StartViewerIdleTick, and a start duty does not fire when staff is null.